Several components briefly point another component at a different entity and then have to put its old target back. Each file carries its own private helper for this, and the helpers differ. The character component's helper retargets and reports success. The chasecam's helper only saves and restores, so the caller still retargets by hand. That duplication invites drift. I want one shared, documented helper in the component module that every such caller uses, with identical restore semantics everywhere and no change in behaviour.

In the character component, an anonymous-namespace TargetScope saves the component's current target in a zRef. It then calls SetTargetEntity(e, force), stores the result in ok, and on destruction restores the old target with force set to true. OnWeaponDamage and two spots in Die use it. The chasecam has an almost identical TargetGuard that saves and restores but leaves the SetTargetEntity call to the caller. The root cause is that nothing in jComponent's own header offers this pattern, so each file reinvented it.

I am moving TargetScope's exact shape into the component header and source as jTargetScope. It is non-copyable, its constructor takes (comp, entity, force), and it exposes ok. I chose this version over extending TargetGuard because both character call sites in Die already depend on ok from a combined retarget-and-check. The chasecam sites map onto it directly. The ones that ignored the result just don't read ok, and the ones that tested the return value read scope.ok instead. The header comment about the manual save, set and restore idiom gets a second example showing the scope. In the constructor I initialise ok to false before assigning it, which only makes the member's state explicit.

For edge cases, restoring always uses force, even when the retarget failed. That matches both old helpers, so behaviour is unchanged. Because old is a zRef, a previous target that dies during the scope restores as null. A test should check that the previous target comes back after the scope ends whether ok was true or false, and that ok reflects SetTargetEntity's result.